The folder-tree timing in the benchmark is wrong after the first round. The main window remembers its view settings, so a later round can start with the tree already visible. Triggering the action then hides the tree instead of showing it. Each round should measure switching the tree on from a known off state.

In Measure, a fresh TfrmMain is built, shown, and given the index file. Later, the timed section looks up the "actView_FolderTree" action and triggers it, and the result is recorded as Times.On. The window keeps the view state from the round before. When that round left the tree showing, this trigger hides it, so the "On" figure in later rounds actually times hiding the tree. I could try to clear the stored setting. That would mean relying on how the window persists its state, which is probably done elsewhere and which I'd need to check. It's simpler to force the starting state here.

So I look up the action once, just after the window is created and before it is shown. If it is checked, I trigger it to turn the tree off before the index is opened and before the timer starts. The timed step then reuses the same pointer. The existing code already assumes the action exists and dereferences it without a null check, and I keep that assumption. A test should confirm the action is unchecked before the timer starts and checked after it fires, in every round.